When a proof window opens on a small image with its tool bar showing, the window can come out narrower than the tool bar. Its last buttons then fall outside the window and cannot be reached. A window with a tool bar should always be wide enough to show every button.

Right now fit_to_screen works out a width from the image's scaled size, or fits it to the screen ratio, and adds kExtraWidth. It then clamps both dimensions to kMinContentSize, which is 200. The tool-bar buttons in kButtons are placed at fixed horizontal offsets, and the last one, kBlackInkButton, starts at 354. That button is past 200, so a window for a small image cuts off the right end of the bar. I want a separate minimum width that applies only when toolbar_shown_ is set. Windows without a tool bar keep the 200 floor, and height keeps kMinContentSize too. I'll set that minimum to 393 next to the other size constants.

A plain number can drift away from the button table. So I'll add a static_assert that the minimum is at least the last offset plus kButtonWidth plus an 8-pixel margin. The 354 in that check still has to be updated by hand if the table changes. I need to make sure the header declares kButtonWidth publicly. The clamp runs before the screen-height and cascade checks, so those now see the wider value. On a very narrow display, though, the window may not fit. A test should open a tiny image with the tool bar and check the width is at least 393. It should also check the same image without a tool bar still gets 200.